Sorting and column widths in the main window's content list are not handled the way they should be. Clicking a column header sorts through the toolkit's own indicator, which ignores which modes may be sorted and how. Nothing remembers the chosen widths or sort column between visits, and the last column always stretches to fill the space. The list should show its sort mark as an arrow picture in the header and sort by mode-specific rules. It should also keep each mode's widths and sort mark in Config.ini, and sort the rows again after a refill, so the layout stays as the user left it.

Today `mostrar` turns on the header's sort indicator and `setSortingEnabled` whenever the mode is sortable, with the indicator reset to no column. Clicking a header then goes through the toolkit, which calls the model's `sort` override and flips the indicator between ascending and descending on its own terms. The header only answers the display role. Nothing records which column is sorted, or in which direction, in a form that can be written out and read back. The tree view's header also keeps its default stretch of the last section, so that column's stored width would never hold.

The layout has to round-trip through Config.ini as per-column widths plus one marked column and a 0/1 direction. It has to follow rules that depend on the mode: clicks are ignored in parameters, reports and movements, and the comparison used depends on the mode. That is why I want the marks to live in the model as plain data, one int per column, with -1 meaning unmarked. The toolkit's sort indicator cannot carry that. `poner` resets them all to -1, because a new column set invalidates the old marks. `poner_marcas` copies with `value(i, -1)`, so a short or empty stored list is harmless, and it emits `headerDataChanged` only when there are columns. The header draws the arrows as its decoration role. The two icons load lazily on first use, which needs a `const_cast` inside `headerData`; that is acceptable for a cache.

Sorting becomes an explicit `ordenar` on the model. It wraps a `std::stable_sort` over the rows in `layoutAboutToBeChanged` and `layoutChanged` and uses `Columnas::comparar_filas` with the code from `codigo_orden`. Stable matters because rows that compare equal should keep their fill order. When no column is marked the code is negative and nothing is sorted. I am switching the toolkit's indicator off and no longer enabling its sorting. I am keeping the header clickable only when the mode is sortable, and connecting `sectionClicked` to a handler that asks `clic_columna` for the new marks. It re-sorts only for the station and operator modes.

Reading the stored layout needs a hook. Whoever owns the config sets it, and `mostrar` calls it right after the columns are built, so the widths and marks from Config.ini are in place before anything else happens. After that hook, `mostrar` re-sorts in the station, operator and movements modes. Movements is in that list, even though its clicks are ignored, because a stored mark still orders the refilled rows. `disposicion` reports a hidden column's width as 0, matching how `setAnchoColumna` treats 0 as hidden, and `poner_disposicion` stops at whichever is shorter, the stored widths or the model's columns.

Elsewhere, the navigation's page-change handler now saves the layout of the page being left and reads the supervision header when that page is entered. Those save and read calls live in the column-layout helper, and the header declares the new model and view members. The model's existing `sort` override stays in place, but the view no longer drives it. Whether anything else still calls it needs a look.

Tests should pin down several things. After `poner`, every mark is -1. A click on a marked-ascending column turns it descending, and every other mark is cleared. Clicks in the parameters, reports and movements modes change nothing. The sort code maps the first marked column correctly and is negative when nothing is marked. Equal rows keep their order after `ordenar`. `disposicion` followed by `poner_disposicion` round-trips widths, including 0 for hidden columns. A stored mark still sorts a refilled movements list.